Every tick, the form recomposes its sender and receiver standing lines and redraws the window figures: captions and slider positions. Most ticks change none of this, so the tick writes identical text and positions again and again. Unchanged output should be skipped. The next tick must still redraw everything after code outside the normal handlers writes captions or figures. Copying or assigning a form should carry over what has been drawn.

Right now the tick composes the standing lines through StoreMessage and RefreshLine, and it redraws the figures from TxWindowBytes, RxWindowBytes, FlightBytes, SSThreshBytes, SegmentBytes and TxState. It does this whether or not anything changed. The StandingLine members already carry a key, so I can make the lines skip work when their inputs are unchanged. For the figures, I'll keep an optional snapshot of those six values with a defaulted operator==. The tick compares a fresh snapshot against it and draws only on a mismatch or when the snapshot is empty. I prefer comparing inputs over comparing the composed text, because it saves the formatting as well as the writes.

The risk is stale state. The slider handlers also write the window figures, so they have to reset the snapshot. Any other code that writes captions directly needs a public way to force a full redraw. forgetDrawnTexts sets both line keys to -1 and resets the optional. The copy constructor and copy assignment must copy senderLine_, receiverLine_ and shownFigures_ along with FormState, or a copy would disagree with its own captions. Tests should check that an idle tick leaves the captions untouched, that changing any one of the six inputs redraws, and that a tick after forgetDrawnTexts redraws everything.